The SDI application does not make the check-list dialog available in its main window, so users of the single-document build cannot reach that feature the way other builds presumably can. The check-list should be usable from the SDI main frame once it is set up.

At present, TPavSdiApp::SetUpMainWindow creates the TSDIDecFrame, starts the application, registers the document commands, and then calls SetupWindow on the frame's client, followed by keeping unsaved text and enabling file drops. Nothing in that sequence hooks the check-list dialog into the window, so its command probably has no handler in the SDI build. The check-list code lives in the shell layer, so I will include shell/check_list_dlg.h and call its registration function, passing frame_->Client(), which matches how KeepUnsavedTextOnTheWayOut is given the client.

Order matters. I will register right after RegisterDocumentCommands and before frame_->Client()->SetupWindow(), so any command or response wiring exists before the window is set up. I still need to check that RegisterCheckList expects a client window, not the frame, and whether other application classes register it in the same spot. A test should confirm that the check-list command opens the dialog in the SDI build and does not break startup.